When the serial adapter fails to open, the window only says "COM<n> Not Valid", with no reason, so the operator cannot tell a missing device from a permissions or busy problem. The port list does not say which device each COM number opens or whether it is plugged in, and new USB adapters get no COM number. If the adapter is unplugged while selected, the operator has to pick the port again after replugging. Wanted: a visible reason for each failed open, informative port tooltips, numbers for new adapters, and automatic reconnection to the same port when its device returns.

Today `SelectPort(index)` closes an open link, applies the controller's line settings for port index + 1 and calls `Connect()`. On failure it only writes "COM<n> Failed" to the memo, sets the caption to "COM<n> Not Valid" and marks the selection "NotValidPort". The reason the driver saw is thrown away. Nothing in the core knows which serial devices exist, so the port list cannot describe them. After a link drops, nothing looks for the device again.

The missing piece is knowledge of the devices present. I don't want the core scanning the system itself. The header already takes the `SerialLine` by reference so tests can fake it, and a `PortCatalogue&` passed to the constructor fits that pattern. The program hands in a `UdevPortCatalogue`, and tests hand in a fake. With that in place, the core can number new adapters, build a per-port tooltip (device path, a dash, the product and manufacturer or the driver name, then "present" or "not present"), and respond to the catalogue's change signal on `SystemTick`. Tooltips are cached in `portHints_`, one per COM number up to `LastComNumber`, and only changed ones are re-sent. Otherwise every opening of the list, which now refreshes it, would flood the memo.

For failed opens I turn the port driver's last failure and device name into an `OpenFailureReason`. That reason goes to the status indicator's tooltip, the memo and an optional problem sink, which the program points at stderr. When the operator can fix the problem, it also goes to a message box, but only once per selection so the watch retrying does not raise a box every time. `OpenFailureBoxShown` resets when the operator picks a port. `StatusHintShown` lets a successful connect clear the stale tooltip exactly once.

For the device coming back, I prefer reusing `SelectPort` over writing a second open path. It gets a `byOperator` flag. An operator pick ends the watch and re-arms the box. The watch's own re-selection leaves the watch alone until the link actually opens, and a successful connect clears `AwaitingReturn` in either case. `CoreState` gains `AwaitingReturn`, `ReturnPort` and `ReturnCheckTicks`, and the core remembers the device path in `returnDevice_`. The check runs whenever the catalogue reports a change, and otherwise I plan to count `ReturnCheckLoad` (100) system ticks between checks, which is about a second at 10 ms per tick.

There are edge cases. When the link closes under the core during a restore, the restore has to stop, or its remaining steps would land in the adjust values. A configured path may be a stable by-id link rather than the node, so matching has to accept the stable path, the node, or the canonical target. An adapter can arrive when no COM number is left, and that should be reported rather than dropped. Since the 1 ms comms tick has nothing to do while the link is closed, `CommsTickWanted()` can simply return `LinkOpen()`. Whatever owns the timer probably needs a look to make sure it honours that.

Beyond the core, `main` has to construct the catalogue and install the stderr sink. The event handler needs to pass `true` for list picks and refresh the list when it opens. `CoreStart` should clear the cached hints and do a first refresh.

Tests with a fake catalogue should pin down several things. A failed open's reason reaches the status hint and the sink. The box appears once per operator selection and only for fixable reasons. A successful connect clears the hint. An operator pick cancels the watch, while a device reappearing re-selects the same port. Hints are re-sent only when they change. `CommsTickWanted` follows the link state.